The host has no dialog manager yet. A plug-in that opens a modal dialog gets back 0, its item calls do nothing, and no dialog is ever shown or recorded. Plug-ins often report errors through dialogs, so those go unseen. Modal dialogs and their items should work, and each dialog opened, with its items' text and how it was closed, should appear in the dump.

Right now Host::Impl keeps blocks, alerts and host errors, but nothing about dialogs. The Modal, GetItem, GetUserData and ItemSetText entry points are stubs that return null, 0 or nothing. To make them real, Impl needs two things: the dialogs open at this moment, kept as a stack with the innermost last so nested modals work, and a history of the closed ones so Host::Dialogs() and the dump can report them. I hold the open dialogs as unique_ptr<OpenDialog>. The raw pointers then stay stable while the vector grows, and those pointers act as the handles given to the plug-in.

Handles from the plug-in can't be trusted. FindItem and FindDialog look up an item or dialog handle among the open dialogs only and return null for anything stale or unknown. The suites then report misuse or return null instead of dereferencing a bad pointer. Impl needs the dialog manager header. Tests should cover nested dialogs, a handle used after its dialog closes, and error-frame dialogs showing up under "errors".